`status --json` should print one JSON object on a single line. Today a line break appears inside it, just before the closing brace after the nested memory object. Line-oriented consumers that read one JSON document per line then see broken output. The memory details should stay nested under "memory" with the same fields.

At present `statusCommand` writes the top-level fields with one `fprintf`, ending at `"memory": `, then flushes and calls `printMemory(c, memory, true)`, and finally writes `"}\n"`. `printMemory` is also used for the standalone memory output, so its JSON branch ends its object with `\n`. That newline lands inside the status object, which splits it across two lines. The existing test only checks that the expected texts appear and that the output starts with `{` and ends with `}\n`, so it never notices.

I could add a "no newline" switch to `printMemory`, but splicing hand-formatted fragments is what caused the bug. Instead, `memoryJson` builds the memory object as a value. Status builds its whole object the same way, embeds the memory object under "memory", and serialises once with `jsonText`. `printMemory` reuses the same value, so the two outputs cannot drift apart.

Several details must carry over. `battery_percent` must still become `null` before the battery reading settles. `charger` must stay a boolean. Key order must stay the same. Strings must still be escaped as `jsonString` did; this needs a look in the serializer.

The test should pin three things:
- the only newline is the final one;
- memory appears as a nested object after the other fields, introduced by `, "memory": {`;
- its keys come in the order `state`, `file_system`, `size_mb`, `sectors`, with the simulator's FAT16 and 1907 MB values.